The find-panel typing benchmark carries its own private copies of several general helpers: the application subclass that times each outermost event and notes the first paint of a watched widget, the 95th-percentile and maximum summaries, the throw-away home directory, and the parsing of `--sdk` and `--only` that runs the GNUstep tree and then the SDK tree. Other benchmarks need exactly the same machinery, and copying it again would let the copies drift apart. The shared pieces should live in one place that every benchmark uses. This benchmark's behaviour, flags and printed output should stay the same.

This benchmark's anonymous namespace holds a lot that has nothing to do with typing into the find field. `TimingApplication` overrides `notify`, uses a depth counter so only the outermost event is timed into `longest`, and records `paintedAt` and `paintedCpu` when `watched` gets its first `QEvent::Paint`. It reads thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `percentile95` sorts a copy and takes the nearest rank, clamped to at least 1 and at most the size. `largest` returns 0 for an empty vector. `ThrowAwayHome` makes a `mkdtemp` directory, points HOME and XDG_CONFIG_HOME into it, resets `ProcessState` on construction and destruction, and removes the directory afterwards. Only `measure` is specific to this benchmark.

The same goes for `main`. It reads `--sdk` and `--only` from the argument pairs, falls back to `defaultSdk()` under `KESTREL_SHARED_DIR`, and runs "gnustep" with no root. It then runs "sdk" with the SDK's System/Library/Frameworks directory, or prints a "skipped: no SDK at" line when that directory is missing. Any other benchmark that wants to walk both trees would have to copy this loop as well.

So I'll move all of it into a shared bench header, next to `BenchFiles.h`, under `kestrel::bench`, where `Clock` and `millisecondsSince` already live. The timing class, the two summaries and the home directory move unchanged. The tree walk becomes a `forEachTree(argc, argv, callback)` that hands the callback a label and an optional root. I choose a callback over a function that returns a list of trees so the SDK-missing message and the `--only` filtering stay in one shared place, and each benchmark only supplies what to measure. `main` keeps setting `QT_QPA_PLATFORM` to offscreen and keeps building the application itself before the walk. Constructing the application has to stay in the benchmark, because only one QApplication may exist and the benchmark needs a reference to it. `measure` keeps its signature: the application, a label and an optional root.

The moved code needs some care. The temporary directory pattern mentions "findtyping". Once the code is shared, that name probably should become neutral, or take a prefix, so each benchmark's leftovers are easy to tell apart. The shared header also needs `KESTREL_SHARED_DIR` defined wherever it is compiled, so I need to check that every benchmark target that includes it gets that definition. `defaultSdk` goes away from this file, and the includes that only the moved code used (filesystem, algorithm, time headers) may now be unused here. I'll look at the top of the file and trim them. The `using` declarations for `TimingApplication`, `percentile95`, `largest`, `ThrowAwayHome` and `forEachTree` let the body of `measure` stay as it is.

I need to keep the argument loop's exact behaviour. It stops at `i + 1 < argc`, so a trailing flag with no value is ignored. An unknown `--only` value runs nothing, and an empty one runs both trees in gnustep-then-sdk order. The skip line's wording and leading label should stay the same so anyone comparing output sees no change. `percentile95` must still return 0 for no samples and must keep nearest-rank rounding.

To check the result, I'll run the benchmark with no flags, with `--only gnustep`, with `--only sdk`, and with `--sdk` pointing at a directory that doesn't exist. The output should be the same lines as before, including the skip message in the last case. Each run should leave no temporary home directory behind. A small unit check on `percentile95` (empty input, one value, twenty values) and on `largest` would pin down the summaries now that other benchmarks rely on them.